The bilevel conversions (the two-colour reduction and the ordered dither) are only loosely tied to the image writers. If a build leaves out the unit that provides them, the TIFF, BMP and GIF writers still link. They then quietly fall back to their own reductions or plain thresholds, or give up on the frame, so the same image can produce different files depending on how the library was built. The writers should always use the library's real conversions and quantizer. A build that lacks them should fail to link rather than silently write lower-quality output.

In the TIFF writer, `_ConvertTo1bit` and `_ConvertToBWOrdered` are declared locally with `__attribute__((weak))`. `TwoColours` calls `_ConvertTo1bit` when it resolves. Otherwise it runs a private copy of the reduction: it accepts only pf24bit, gives up once a third colour appears, and orders the two colours by a weighted grey value so bit 0 is the darker one. In `TIFFWriteStream` the dither runs only if its symbol is non-null, and `SetPixelFormat(pf1bit)` then does whatever reduction remains. The BMP writer has the same weak pattern. The GIF writer goes further: it reaches the quantizer and the dither through hand-written mangled linker names and builds a `TPVQuantizer` in raw storage.

The root cause is that the weak references turn a missing dependency into a runtime branch. Each writer carries its own fallback, and those fallbacks drift apart: a grey threshold here, a hand-rolled two-colour pass there, a `return false` in the GIF frame preparation. I could keep the weak links and just make the fallbacks agree. But that keeps duplicate logic that nobody exercises in a normal build, and the mangled-name declarations in the GIF code break silently if a signature changes. Strong references remove all of that. `TwoColours` becomes a plain forward to `_ConvertTo1bit`, and the dither is called unconditionally.

With the local declarations gone, the two functions must be declared somewhere these units include. That is probably a shared header such as the quantize header the GIF writer now pulls in. I still need to check that the TIFF and BMP writers see that declaration. I also need to confirm that the real `_ConvertTo1bit` matches what the fallback guaranteed: null for non-pf24bit input or more than two colours, a single-colour image handled, and the darker colour placed at bit 0. The TIFF path relies on that ordering. One visible behaviour change is that images needing reduction are now always dithered before the pf1bit conversion, never just thresholded.

Tests should check four things. A pf24bit image with exactly two colours is written as 1-bit, with the darker colour at index 0. A single-colour image is handled. An image with many colours goes through the ordered dither and ends up pf1bit. A GIF frame whose colours do not fit the palette exactly is quantized rather than rejected.